The schematic view can place a chosen element type, but the framework symbols (input, output, one-port, bipolar and FET transistors, subcircuit, external node) cannot yet be created from their element numbers. Picking one of these elements should yield its symbol instead of nothing.

RegisterFrameworkSymbols currently registers the symbols with the name-keyed symbol registry only, for example "ONEPORT", "FETTRANS" and "BIPOLTRANS". The view picks elements by an integer type, and its CreateSymbol builds the chosen element's symbol from the band's start and end, or returns null after a message when a type has no symbol. Without an integer mapping, those types fall into that null path. The lumped element registration is gaining the same kind of mapping for wires, grounds, passives, sources and the op amp. So the framework types need to be registered with ElementFactory::Global() as well, here beside the existing name registrations.

I use numbers that the lumped ones leave free: 2 and 3 for input and output, 14 for one-port, 19, 20 and 21 for bipolar, FET and subcircuit, and 36 for the external node. I am not replacing the name registry, because name lookup probably still serves reading saved files and dialog installation. A test should create each of these numbers through the factory and check the symbol's class, and check that no number is registered twice across both registration functions.